When Send is dimmed in the library home, nothing says why. The user can't tell whether no phone is shown, the phone is away from the Wi-Fi, or the phone doesn't let this PC browse it. The dimmed Send should carry a tooltip that names the cause and what to do about it.

Today canSend only returns a bool. It is true when shownPeerId() is non-empty and a Library built from Dorvo::I() and that peer reports online(). Three different situations all end up as one false. The fix is a sibling accessor, whyNoSend. It repeats the checks in the same order: no shown peer, then the peer itself not online(), then the Library not online(). Each check returns its own sentence, and the result is an empty string when Send is allowed. I'd rather expose a string than an enum the QML has to translate, because the wording belongs here next to the condition. The phone's name goes into the message, with "The phone" as the fallback when the name is empty.

The header needs a Q_PROPERTY notifying on `changed`, like canSend, and probably the Send button's tooltip binding in QML. A test should check that whyNoSend is empty exactly when canSend is true, and check each of the three texts.